The rule for showing a caption's "&" literally, not as a Qt keyboard mnemonic, is written out separately in the menu code and in the control code. Button, group-box and menu captions should all go through one shared definition so they always escape "&" the same way. A later tweak should not fix one place and leave another showing stray underlines or dropped ampersands.

In the menu file, a local MenuText doubles every "&" of a caption before it reaches Qt. AddItems uses it when it creates the QMenu for a submenu and the QAction for a leaf item, and SyncMenuActions uses it when it refreshes action text. The controls file has its own Mnemonicless with the same body, used for push buttons, radio buttons and group-box titles. Because there are two copies, they can drift apart. I am also moving the cursor mapping into a helper there, and ToColor into the shared header next to ToQ and DisplayText. So the natural step is to put a single inline CaptionText in that header and delete both local copies. Routing menus through DisplayText instead would be wrong, since that function deals with carriage-return line breaks, not mnemonics.

Behaviour should stay exactly the same, because the body is unchanged: every "&" becomes "&&", so a caption like "Save && Quit" becomes "Save &&&& Quit" in Qt terms and shows as typed. Text fields still take plain ToQ and must not be escaped. A test should set an "&" caption on a menu item, a submenu, a button and a group box, and check that the Qt text has the ampersand doubled. It should also check that after a text change, SyncMenuActions keeps the doubling on actions.